The About window's tune loads its player module from the program's module folder, but when the module is not there the program falls back to a bare-name load. The system's loader then searches other places, including the working folder on Windows, and the program should never pick up a module from there. The module should be loaded from the program's own module folder or not at all. The Windows package ships without the module, so clicking the badge silently does nothing. When the tune cannot play, the About window should say so.

Today `loadTuneModule` builds a path in the program's module folder and tries to load it. If that fails, it resets the QLibrary's file name to the bare `kTuneModuleFile` and tries again. Both QLibrary and the system's loader resolve a bare name through their own search paths, and on Windows that includes the working folder. A module of that name sitting wherever the program was started could be loaded. The module is also held in a single function-local static, so there is exactly one module per process and nobody can point the player or the renderer anywhere else.

I'll move the path computation out into `tuneModuleFile()`, declared beside `findSoundFont()`. It gives the module folder joined with the file name, or an empty path when the executable's folder is unknown. That path becomes a field, `module`, in `FluidSynthOptions`. It is also a trailing defaulted parameter of `renderTune`, so existing callers keep working. Tests can then hand in an explicit path instead of relying on what lies beside the test binary.

The loader drops the fallback. It refuses a path that is not absolute or is not a regular file, so an empty path from an unknown executable folder stays silent. Since paths can now differ, the single static becomes a mutex-guarded map from path to loaded module. Each path still loads once, on whichever worker thread asks first, and is never unloaded.

For the note, the player interface gets a virtual `canPlay()` that defaults to true, so other players and fakes need no change. `FluidSynthTunePlayer` overrides it. It should probably report whether the module file is there, not load it, so opening the About window stays cheap. The tune service forwards `canPlay()`, and the About window adds an orange note under the badge when it is false.

Tests should check that:
- `renderTune` with a relative, missing or empty module path yields no samples.
- The player's `canPlay()` is false for a missing module path.
- A fake player with `canPlay()` false makes the note label appear, and one with it true does not.